The command line can only choose files by suffix and take rules from rules files. Users want to give replace and rename rules directly on the command line (-e, --rename-rule), choose files by globs and excludes or by a list of files, and run without a config folder when those options replace the default rules files.

Today CCliJob keeps only m_suffixes, strictly converted to the working code page when the console gives UTF-8. PrepareInputs refuses the run whenever there is no config folder and the rules path is empty, even if the user has supplied rules some other way. I want one step, PrepareChoice, that runs after the suffixes. It converts the command line's rules, globs, excludes and file list to the working code page with the same strict conversion, passes them into the session, and stores them in a CFileChoice member. CFileChoice is what the controller also holds as its m_fileChoice. Like ReadStreams, it returns false after a message when it refuses.

When the suffixes are left out, they should become "*.*" so that the globs or the list decide which files are used. The default-file check should only count a kind as defaulted when neither a path nor command line rules are given. I also add an m_started time point, probably for reporting elapsed time. Tests should cover a rule that will not convert being refused, -e working without a config folder, and the suffixes left out.